Decimal text handling is scattered and duplicated. The decimal conversion code sits under acquisition, yet setup code depends on it. Each module also keeps its own private "is this a digit" helper, and the setup parser carries its own hand-written number-syntax scanner. I want the general number-text utilities in one shared, neutral place, with a single definition of what counts as an ASCII digit. Parsing results must not change, so that later fixes to digit or syntax rules only have to be made once.

Today the conversion file has a private isDigit(char) that accepts exactly '0' through '9'. leadingDigitAtOrAboveOne uses it in four places: the integer part of the mantissa, the digits after a leading-zero fraction, the fraction in the other branch, and the exponent digits, which stop growing once the exponent reaches 1'000'000'000. That function exists because from_chars reports overflow and underflow the same way. It tells them apart by the decimal exponent of the leading significant digit. The setup value code has its own isDigit(QChar) and a plainNumberSyntax scanner that does the same kind of digit walking.

I am replacing the local helper with a shared isAsciiDigit and moving the file next to the other text utilities. I am not using std::isdigit, even though it looks like the obvious choice. It is undefined for negative char values. The existing check is a strict ASCII range, and the shared helper has to keep that exact meaning. Otherwise the overflow/underflow decision could change for odd input bytes. The control flow, the leadingFractionZeros count and the exponent cap all stay as they are. Only the predicate and the include path change.

Moving the file means every includer of the old acquisition header path has to be updated. The build's source lists probably need updating too, and the rest of the tree still needs a look. On the setup side, readPlainNumber now goes through the shared scanner with a setup-specific syntax instead of plainNumberSyntax. Tests, probably through the public conversion entry point, should pin down a few things. Large exponents must still count as overflow and tiny values ("0.000…", large negative exponents) as underflow. Non-ASCII or other non-digit characters must still end a digit run. The setup parser must still accept 'd'/'D' exponents and a leading '+'.